The network scan tool prints each DNS provider's median time and failed share, but it never says which provider came out best or what fix the scan suggests. Users have to work that out themselves. The output should state the winner and any recommended fix for each phase, so that scripts and people can act on it directly.

Today printDNS writes one "dns" line for the current resolvers, when any servers are configured, and one for each candidate provider. Yet the DNSResult it receives already carries Best and SuggestedFix, and neither is printed. I'll keep to the existing "<phase> <kind> ..." line shape and add a "best" line after the candidates. That line is printed every time, with "-" when Best is empty, so a parser can always expect it. I'll also add a "suggestion" line, printed only when SuggestedFix is not empty, because a placeholder there would read like advice. The suggestion is free text, so it goes last on its line, the same way the error lines work.

The usage comment at the top of the file lists the line formats, so it has to name both new kinds. Anything that parses this output, such as scripts or tests, probably needs a look to see that it tolerates or expects the new lines. A test should check that "best" appears exactly once per phase with "-" as the fallback, and that "suggestion" is left out when SuggestedFix is empty.